After a download, the game launcher is registered as its URL protocol's handler only through a registry file imported by our registry editor. On Linux the desktop never hears of it, so clicking a link with that protocol does not open the launcher. The launcher should become the desktop's handler too. A failure should be logged without failing the installation.

Today OnDownloadSuccess calls WriteUrlProtocol, which writes a registry file and starts "orbweld-reg-import" beside the program to import it. It then writes the distribution id and deletes the two cached databases. Each failure is only logged. On Linux, links are looked up in the desktop's own registration, which that import never reaches. So I am declaring a second function next to it, WriteDesktopUrlProtocol. It uses the same derived protocol name, in lower case, and registers the launcher as the x-scheme-handler through a platform helper that writes a desktop entry and mimeapps.list. I am not folding this into WriteUrlProtocol, so that each path fails and is logged on its own.

There are several edge cases. The protocol must be a URI scheme, so it has to start with a letter; a name like "7Days" must produce no file and no mimeapps line. The path must be absolute, free of control characters and valid UTF-8. The link replaces "%1", so the entry's Exec line uses %u. The header comment in OnDownloadSuccess needs updating. Tests should check two things: that xdg-mime, run in a clean environment, answers with the launcher's entry, and that an invalid scheme leaves nothing behind.